The test harness for the report viewer and image windows is out of step with the program's context and help headers, which have moved and been renamed. It also looks windows up by bare string names such as "frmimage" and "ViewReportFile", so a mistyped name fails only when the test runs. The test should build against the current headers and use checked window names, like the other form tests.

Today the harness includes app/AppContext.h and app/Help.h and holds a std::unique_ptr<AppContext>, built from the fixture paths, the fixed clock and the scripted prompter. Its viewer() and view() helpers call the registry's find and show with QStringLiteral("frmimage") and QStringLiteral("ViewReportFile"). The context class is now ProgramContext in app/ProgramContext.h, and Help lives under shell/Help.h, so this file has to follow. The other form harnesses are moving to the same type and to WindowName constants, and I want this one to match them rather than keep its own strings.

The change itself is mechanical. I swap the includes, change the member type and the make_unique call, and keep the same constructor arguments and the same setDesktop and state.teamName setup. For the window lookups I use WindowName::frmimage and WindowName::ViewReportFile, keeping the exact spelling and case of today's strings. The registry probably matches case-sensitively, so renaming them could break the lookup. While I'm there, viewer() fits on one line. No test logic changes, so the existing cases should pass unchanged. Any other file that still uses AppContext or app/Help.h will need the same treatment, and I should check that WindowName defines both of these entries.